The test that subtitle-kind detection counts lines split across reads once assumes detection reads 256 KiB at a time. Detection's read size is changing, so the test would stop placing lines on a real read boundary. It should follow the actual size.

The test `LinesAcrossReadsCountOnce` hard-codes `read = 1 << 18`, and its comment talks about 256 KiB reads. With that size it pads the text so that "\r\na --> b {3}{4}\r\n" straddles the end of the first piece, then adds a 'y' line more than three reads long. Detection is moving to the shared file reader, whose piece is `FileReader::kChunkSize` (1 << 16), and `detectInUtf8` sizes its buffer from that. A literal 256 KiB would put the straddling line well past the first boundary, and the test would pass without testing anything. Swapping in the new literal would drift again later.

So I take the size from `FileReader::kChunkSize`, include "processing/file_ops.h", and reword the comment without giving a number. The test still has to pin that a terminator and the lines on either side of the first boundary count once each, and that a line longer than a piece makes the buffer grow and still counts once.